The comment in readBookmarks explaining why the file bytes and the parsed plist are released in the background gives the wrong reason. It should say why freeing them on the calling thread would hurt the waiting sync pass. The one-line isText helper should also follow the file's usual formatting.

In readBookmarks, once the plist has parsed, the raw bytes are handed to releaseInBackground so they are freed off the caller's path. The comment above that call justifies it by how often the sync engine reads the file, every half second, and by the fact that it waits for the result. Frequency is not what makes the background release worth having. What matters is that the sync pass waits on this read, and for a large file, tearing down the bytes and the parsed structure costs about as much as building the bookmark nodes. I am rewording the comment to say that, so a later reader does not undo the background release because the file is rarely read or the interval has changed.

Separately, isText is a one-line function body while its neighbours span several lines, so I am expanding it to match. None of this changes behaviour, so no new test is needed. Existing bookmark-reading tests should still pass unchanged.